When a page opens the in-app browser with an option that clears cookies, the engine deletes the cookies asynchronously, but the page keeps going. A hide, show, close or second open called right after it takes effect before the first open has loaded. So the window can end on the wrong page, report a false load error, send events to the wrong callback, or log "Tried to hide IAB while already hidden". Browser actions the page calls should take effect in the order it called them. Each open should still answer at once, and a page that floods calls must not grow memory without bound.

Today `open` sets `callbackId_` as soon as it is called, resolves the URL against the current engine address, picks a target and calls one of the open paths directly. `show`, `hide` and `close` call `showWindow`, `hideWindow` and `closeWindow` directly. When the open asks to clear cookies, the load happens only after the engine's deleter reports done. Anything the page calls in between runs first. A `hide` right after such an open hits a hidden window. A second open sets `callbackId_` and loads before the first, and then the first's delayed load lands on top.

I plan to route every browser action through one sequencer, `inOrder`. It runs the action now if nothing waits, and queues it otherwise. `runWaitingActions` drains the queue once the cookies are gone. The open's reply stays immediate because the page expects an answer per call. I resolve the URL and target at call time, since "relative to the page as it is now" should not depend on when the action runs. The `callbackId_` switch moves inside the deferred action, so later events go to the later open. Making only `open` wait would not help, because hide and show would still jump ahead. I bound the queue with `kWaitingActionLimit`. When the queue is full the action is dropped with a log line, and a dropped open answers with an error, "too many browser actions wait". `onReset` clears the queue, because the calling page is gone.

The edge cases are these. An open with no valid URL still answers "incorrect number of arguments", and it still takes its place in order so the callback switch follows the call order. A clearing open queued behind others has to keep the queue blocked until its own deletion finishes. Reset during waiting must not later run stale actions.

The unit test swaps in a deleter through `platform::WebCookies::setDeleter` and holds its `done`. It checks that both opens answer OK immediately, that nothing loads and nothing is shown before `done` runs, and that afterwards the pages load b then c and the window ends hidden without the already-hidden log. It also checks that the first open gets no further answers. Then it fills the queue with shows and checks that the next open gets the dropped error and the log line. An end-to-end test should also confirm that the window ends on the second page without a loaderror.